Several test files repeat the same few lines of assertion code. Each one has its own copy of the loop that checks expected log lines, or of the per-device layer placement comparison. I want the duplicates consolidated into shared test support, so that a change to any check happens in one place and failure messages stay consistent.

Right now the tests that inspect a captured log each build an array of expected lines. Each then loops over it, calling EXPECT_TRUE(has_line(log, line)) and streaming the missing line plus the full log on failure. The reduction and full-layer tests both do this. The full-layer and dense-fill fixtures also each define their own copy of expect_placement, which compares n_layer, n_part and overflow_type per device under SCOPED_TRACE. Those definitions sit at namespace scope in two test files, which is fragile.

I'll add a templated helper next to has_line in the log capture header. It takes the array by reference to a const char* const[N], so callers can pass their literal arrays directly. The header then needs gtest included. The failure message must stay the same: the line, then "--- log:" and the log. expect_placement moves into the synthetic helpers, declared in the header, with gtest included in the source. Existing tests pinning exact placements and log lines are the check here.